Queuing a very large number of files makes the window freeze. Every queued file gets its identity checked on disk the moment it enters the queue, so adding tens of thousands of entries stalls event handling for a long time. Adding files should feel immediate, and the batch's queued-file safety checks must still catch everything they catch today.

Right now `BatchOutputs::Queued` calls `platform::StampOf` for every newly queued path, synchronously. That runs from the constructor's loop over the existing queue and from the `rowsInserted` handler, so a large append means one stat per file before the window handles any event. That is the stall. I want `Queued` to only record the clean path and put it on a pending list. Identification then happens in slices: a zero-interval `QTimer` in `BatchConverter` calls `IdentifySome(kIdentitiesAtOnce)` on each turn of the event loop and stops itself once nothing is left. The timer starts whenever rows are inserted, and at construction if the queue already holds entries. I prefer this to a worker thread because the bookkeeping stays on one thread. It also keeps `IsQueued` correct: a check on a file that exists drains whatever is still pending, so an early check never misses a file queued under another name.

Edge cases I need to handle. A path can be unqueued before it is ever identified, so `Identify` has to skip paths that are no longer tracked. The `identified` flag keeps a path from being stamped twice. Tests that need identification to be finished should wait on `IdentifyingQueuedFiles()`. A new test should queue three slices' worth of entries, check that the lookup is still active right after the append, and check that it stops within the timeout.